When the desktop font is large, or the screen is small or scaled up, the main window comes out bigger than the screen. Controls such as Copy File then end up off the edge and cannot be reached. The window should shrink to fit the screen it opens on, with its frame included. It should keep its shape and layout, and its text should get smaller by the same amount. On a screen with room enough, nothing should change.

Today DluToPixelsX and DluToPixelsY turn dialog units into pixels with MulDiv(dlu, units.x, 4) and MulDiv(dlu, units.y, 8). The base units come straight from the font's average letter width and height. The dialog's size is fixed by its template in dialog units, so a big font scales the whole window past the available screen area, and nothing pulls it back. Scaling whole pixels down would lose too much precision, because base units are small integers like 7 and 14. So I give BaseUnits a parts divisor and divide by 4·parts and 8·parts. That lets me express fractional units. FitBaseUnits keeps the font's own units if the template fits the screen minus kWindowFrameRoom. Otherwise it tries shares of a thousand downward until the size fits. It stops at a quarter, which bounds the shrinking. ScaleOf reports the ratio so the caller can shrink the font by the same factor. A zero own.x or a zero parts gives 1.0.

Other code must change too. BaseUnitsOf presumably sets parts to 1. The dialog builder has to apply the fitted units and the smaller font. The main window has to centre itself, frame included. Tests should pin down several things. The result should be unchanged when the window just fits. The aspect ratio should hold, and the limiting dimension should be filled to within a couple of pixels. A control's rectangle should stay inside the shrunken window. The case of a screen too narrow, rather than too low, should work as well.